Drawing a model pushes every triangle corner through a walk that checks each corner's vertex and texture-coordinate indices one at a time before issuing its GL calls. That per-corner checking sits in the hottest part of model drawing and slows every frame. Drawing should run without per-corner checks when all indices are known good. It must still reach GL with exactly the same corners, in the same order, with the same texture coordinates. A bad index must still stop the drawing at that corner with the same message.

Today DrawCorners calls ForEachCorner with a lambda. ForEachCorner checks each corner's vertex index against blendedCount and its texture-coordinate index against the frame's texCoords before the lambda emits the normal, the optional texture coordinate and the vertex. Those checks are what cost. Dropping them would lose the diagnostics, so instead I will scan the triangles once first. I take the largest vertex index and the largest texture-coordinate index, cast to uint32 so a negative value counts as too large. The scan has no branches. I compare the two maxima to the bounds. If every index fits, a templated loop emits the corners directly. The template is split on textured versus untextured so neither loop carries the other's test.

If any index is out of range, I fall back to ForEachCorner unchanged. It still dies at the offending corner with its existing message, so the scan never needs messages of its own. A zero triangle count must count as in range. An untextured frame must ignore the texture indices.

The tests need to pin down two things. First, a vertex index past the end or negative, and a texture index past the end or negative, each still die with the right message. The model's box construction validates vertex indices on its own, so the test has to corrupt the triangle after the model is built. Second, GL receives the reported corners in order, with their texture coordinates bit for bit. Feedback mode checks that for the textured box and for an untextured square that keeps GL's current texture coordinate.